The compare-select batch reduction (reduction=1) refuses any item plane whose six working slots exceed local memory: `nodechip_md_cmp` stops on `offset_local_end <= (1<<19)`. Large planes should be reduced correctly instead. They should give the batch max or min and the index of its first occurrence, exactly as a small plane does.

Today the reduction path sizes one whole plane (ceil_div(c, NPU_NUM) * plane_of(h, w)) and needs six slots of it in local memory. Once whole * 6 passes 1<<19 it asserts. The assertions test pins that failure: a call with n=2, c=64, w=21856 expects "offset_local_end <= (1<<19)". Element-wise compare-select already cuts a flat length, so the batch reduction can do the same. It can walk the c*h*w plane with the length split, sized by local memory at (1<<19)/6. Each piece is reduced across the batch at the same positions, and the item stride is kept. Only a strictly better item replaces the best, so ties keep the first index.

The expectation that now asserts has to go from the assertions test. The replacement test should cover shapes at the six-slot limit, one past it, and well past it. It should check max and min, native and composite, and the value-only mode, which must leave R untouched. It should also use inputs with many ties so that first-occurrence index wins are checked against a reference.